The scene-frame benchmark and the expression-layer benchmark each carry their own copy of a GPU triangle buffer and of the steady-state benchmark registration. The scene-frame benchmark also builds its own flat triangle list from the atlas meshes. These copies can drift apart, so the "floor" numbers could stop being comparable across benchmarks. The scene-frame benchmark should use the shared bench helpers for buffers, mesh floors and registration. It should also set up the scene's factories itself, because the scene fixture now documents that it needs them in order to build a correct frame.

Right now the scene-frame benchmark defines three things in its anonymous namespace. The first is a TriangleBuffer class: one VBO of interleaved normal-then-position floats, drawn with client-state arrays and glDrawArrays(GL_TRIANGLES). The second is MeshTriangles, which walks every StructureMeshEntry of the space's BrainMeshSet, skips entries without a triangleMesh, and expands every strip into separate triangles. The third is a Register template that runs the draw twice untimed, then times it in milliseconds of real time. The expression-layer benchmark has a near-identical TriangleBuffer and Register. Its TriangleBuffer differs in that it does not delete the copy operations and has no Triangles() accessor. BenchSupport now gains RegisterSteadyDraw, whose body matches both copies of Register, and the layer benchmark is moving to it and to a shared TriangleBuffer header.

The cause is plain duplication. Two benchmarks compare real rendering against a "floor" of the same geometry pushed through a bare buffer. That comparison only means something if the floor is built the same way everywhere. I want one definition of the floor so the two files cannot quietly diverge. I'll switch Register to bench::RegisterSteadyDraw and the glyph buffer to bench::TriangleBuffer. The mesh floor becomes a bench::MeshBuffer constructed straight from the mesh set's entries, which replaces MeshTriangles. AddVertex stays, because GlyphTriangles still uses it to build the icosahedra.

I could have moved MeshTriangles into a shared header and kept feeding its output into a TriangleBuffer. Giving the mesh floor its own type that takes the entries directly is cleaner. It leaves the choice of how to lay out strips on the GPU to the shared code, not to each benchmark. I still need to check what MeshBuffer does with the strips. If it keeps the strips instead of expanding them, the floor changes its meaning somewhat. The count it reports through Triangles() must also match what the printf line calls "mesh triangles". The null-triangleMesh skip has to carry over, or entries without a loaded mesh will crash the floor.

Beyond the helpers, main now calls InstallSceneFactories right after creating the OffscreenGLContext and before any FrameCase is built. The SceneFrameScene constructor comment now says it needs the factories installed as well as a current context. Without them, the scene probably builds views without the expected mesh set or expression layers. FrameCase would then either fail with "The scene made no expression layer." or time an emptier frame than intended. The call has to come after the context exists and before the first case is constructed. I'll also check whether repeated installation is harmless, in case another benchmark does it too.

Some things should stay the same. The printed line with mesh and glyph triangle counts stays, and so do the frame_ and floor_ names. Under RegisterSteadyDraw the two warm-up rounds and the millisecond, real-time reporting are unchanged. DrawFloor still calls Draw on the meshes and, when present, the glyphs, so MeshBuffer has to offer the same Draw and Triangles calls. The includes of BrainMeshSet and StructureMeshEntry may no longer be needed here once MeshTriangles is gone, but I'd confirm before dropping them.

There is no unit test for a benchmark, so the check is the run itself. For both the small and the large atlas, the mesh triangle count printed should equal what the old strip expansion produced, and the glyph count should be unchanged. The floor timings should sit where they sat before, and every case should construct without hitting the missing-layer error.